Moving text between our char16_t strings and the Win32 wide-character APIs is handled in several inconsistent ways. Some files spell out a reinterpret_cast at every call. Others define their own small file-local conversion helpers (wide, utf16, u16, w), and those copies are nearly identical. The token/PIN code in the self-extracting stub is one of the files that casts inline. We want a single shared way to do this conversion, used everywhere, so the call sites read cleanly and the logic lives in one place.

In this file, every call into a Windows wide-character API casts by hand. convertCut hands whole.data to MultiByteToWideChar as reinterpret_cast<wchar_t*>. takePin hands s.exchange to WideCharToMultiByte as a const wchar_t*. readPassword casts output the same way. The rest of the project has the same pattern plus file-local wide/utf16/u16 helpers in several translation units, mostly in anonymous namespaces, each reinventing one cast. None of these conversions is wrong. The cost is duplication, and the long casts force the calls to wrap awkwardly.

My plan is a shared header, common/support/wide_chars.h. It gives wide() overloads for const and non-const char16_t pointers, going to wchar_t, and utf16() for the reverse direction. Every file then includes it, and its local copies are deleted. I could promote one file's helpers instead, but they differ slightly: one file has only the const form, and another names the reverse u16. A single header settles the names. The helpers must keep const-correctness, because readPassword and convertCut need a writable wchar_t* while takePin reads only. The reverse direction needs only the non-const form, since callers pass szCSDVersion and a local destination buffer.

One thing needs a look. The local helpers sat in anonymous namespaces. If any file still keeps its own wide, it will clash with the shared overloads or make calls ambiguous, so every copy has to go. The w() helper that returns LPWSTR can stay for now. Behaviour is unchanged, so the build itself is the main check. An existing PIN or password round-trip test should still pass unchanged, including the surrogate trimming in convertCut.